The CLI and link tests each carry their own way of running a command and reading its output, all copies of the same popen-and-read loop. Each link test also sets simulator options field by field, so the same sender or receiver setup is written out many times, with small differences in timeouts and idle gaps. That drift makes flaky timing hard to reason about and the tests long to read. I want the tests to run the CLI one way and describe a simulator peer one way, with the same coverage and expected exit codes and panel texts.

Today the CLI link tests build the binary path from the build directory and run it through a local RunCli. That helper opens a pipe, appends output into a caller-supplied string, and turns the pclose status into an exit code, or -1. The CLI runner header has the same loop inside CliTest::Cli, and the lh5 tests have a third copy in a local Shell that returns only text. Every link test fills a SimOptions by hand: mode, send, path, timeout_ms, sometimes idle_end_ms. The simulator link tests already define Accepting and Sending for this, with a 2000 ms idle end and a 5000 ms timeout, but only that file can use them.

The fix is to keep one pipe reader and one option builder, and have every test use them. I give the runner header a free Shell that returns a Result with code and out, and CliTest::Cli calls it, then fills err from its stderr file. The CLI link tests keep a thin RunCli that calls Shell with CliPath and merges stderr into stdout with 2>&1, so err stays empty and the panel texts are looked for in out. I do not give the link tests a CliTest fixture. They run against a pty and a sim thread, not the demo database that the fixture's SetUp makes. Accepting and Sending leave the simulator test file, probably for the shared link test utility, so both suites build the same peers.

There is a timing change to check. The old receive tests set timeout_ms 5000 but no idle_end_ms. Sending now adds the 2000 ms idle end that the comment says a mode-1 sender needs. The mode-1 send case already used 2000, so it matches. The refusing case for SendReportsThePanelsTexts starts from Accepting, then sets refuse_first and puts timeout_ms back to 3000. It now also gets the idle end, which should not matter when the peer refuses. In FailedMode1ReceiveKeepsTheFile I start from Sending and then set hangup_after to 9000, leaving the pty slave handling as it is.

I fold the two send blocks into a table of option set, expected code and expected text: Upload Success with 0, Model Version Check with 1. Each row gets its own Pty and SimThread, plus a SCOPED_TRACE so a failure names its row. The --mode argument comes from the options, so the command line and the simulator cannot disagree. Each failure message carries the output.

The two checks at the end of that test, an unknown port giving 1 and mode 3 giving 2, are not link behaviour. They look like the one-line refusals that ExpectRefusals in the runner header is built for, so I move them out of this test. I still need to make sure a refusal table somewhere covers both exit codes, or that coverage is lost. The lh5 test moves to clitest::Shell, adds 2>&1 itself, and reads out. Its hand-built mktime date becomes a fixed time_t.

The tests should still pin down the same things: exit 0 and Download Success when a name is taken, with the next free number used and no tmp_upload.ZCS left; the send table's codes and texts; and a failed mode-1 receive printing No Send Data, leaving keep.bin unchanged and the directory listing the same.